The tray item's dbusmenu answers well for the entries it has, but a call for an entry or property it lacks gets no useful answer. That includes an unknown id in GetLayout, Event, AboutToShow or AboutToShowGroup, or a missing property. A panel host may then wait out its whole D-Bus time-out. Every such call should be answered at once with an InvalidArgs error, and nothing should be triggered as a side effect.

The menu adaptor serves a root (id 0) and one entry (kEntryId), and its methods never refuse an id that does not exist. GetProperty returns a variant of whatever propertiesOf gives, even when the name is unknown. GetGroupProperties silently skips unknown ids. The fix is to make the menu object a QDBusContext. QtDBus hands the call context to the exported object, not to the adaptor, so the refusal belongs on StatusNotifierMenu, in a helper that sends an InvalidArgs error only when the call came from D-Bus. Each adaptor slot then checks the id, using a shared exists() predicate. GetGroupProperties should treat an empty id list as meaning every entry, and fail only when none of the ids asked for exist. GetLayout returns early for an unknown parent.

The test extends the menu test in this file. It sends GetProperty for a missing property on a real entry and for a missing entry. It sends GetLayout, GetGroupProperties with only unknown ids (7 and 8), Event, AboutToShow and AboutToShowGroup, the others all for id 7. It issues them with a long timeout, waits for each to finish, and expects the error name org.freedesktop.DBus.Error.InvalidArgs. Finally it checks that `chosen` is still 1, so an Event on a bad id did not fire menuEntryChosen.